The first-start port selection dialog and the other small dialogs cannot be driven well by keyboard. Enter should press the focused button, as users expect. In the port selection dialog, Escape should not dismiss it, because a port has to be chosen first. Only its close box should still close it without a choice.

Today TComPreSelect only sets up its UI, icon, fixed size and position, and connects okbutton to okbuttonClick, which emits portChosen and accepts. Pressing Enter falls to QDialog's default handling, which may not trigger the button that has focus. Pressing Escape goes through QDialog's Cancel handling and closes the window with no port chosen, and I think the startup flow likely needs a port. I'll call the shared activateButtonsOnEnter helper from the constructor, the same call I'm adding to TQMZ1Help, TQMZ1about and TPortAssignment, so Enter behaves the same in all of these dialogs.

For Escape I override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes on to QDialog::keyPressEvent, so the default Enter and arrow handling stays in place. I'm leaving the close box working on purpose and will say so in the header comment.

A test should pin down three things. Escape leaves the dialog visible and emits no portChosen. Enter on the focused okbutton emits portChosen and accepts. Closing the window still rejects it.